A simulation set is written as six files. Today each file replaces the earlier file of its name as soon as it is complete. If a later file then fails (a folder stands under its name, the disk fills, or its close fails), the earlier files are already replaced. The folder is left holding part of a new set beside the rest of an older one, and a read takes the mix as one set. A set should replace the earlier set whole or not at all. On failure the earlier files should stay byte for byte, with no temporaries left behind.

Right now `OutputFile::commit` flushes and closes the temporary, then takes `pending.mutex`. If the program is terminating, it fails with `kEndingCause`. Otherwise it calls `platform::replaceFile` at once and drops the temporary from `pending.temporaries`. Each file is therefore atomic on its own, but nothing ties files together. By the time the writer finds that a later file of the set cannot be written, the earlier renames have already happened. Those old contents are gone, so nothing can be rolled back afterwards.

So I will delay the renames rather than try to undo them. I will add a scoped `OutputFileGroup` that registers itself in a thread-local `innermostGroup`, with an `outer_` link so groups can nest. While a group exists, `OutputFile::commit` still writes and closes the temporary. It then moves the temporary, the final name and `where_` into the group's `held_` list instead of renaming. The temporary deliberately stays in `pending.temporaries`, so a signal still removes it like any other. `OutputFile::fail` marks the innermost group as failed. The group's `commit` renames everything under the mutex, in the order the files were completed, and only when nothing failed and the program is not ending. If the group is destroyed without a commit, or after a failure, it removes its held temporaries and replaces nothing. Because the pointer is thread-local, only files of the group's own thread join it.

Some cases need care. A rename can still fail partway through the group commit: someone may swap a name for a folder in the meantime. Then the files renamed before it have already replaced theirs. I cannot undo that without a backup scheme, so I will state it in a comment and report the failure as the first unrenamed file's own. The group removes the rest, then its "Error while writing output file: " record goes to the innermost recorder. If the program is terminating, the group renames nothing and reports `kEndingCause` the same way. A failed inner group marks its outer group as failed too, since the outer group's files belong with it. The log-and-report pair in `fail` needs to be shared with the group. I will pull it into a `reportFailure` helper that takes `where` and the name explicitly, because the group reports from held entries rather than from a live `OutputFile`.

Beyond this file, the header declares the class, makes it a friend of `OutputFile`, and updates the comment on `commit`. The set writer, probably `writeSimulationFile`, must wrap its six files in a group and commit it at the end. The test helper `namesIn` is now needed by more than one test, so it probably moves to the shared test files.

Tests should pin down all-or-none at both levels. For a plain group of three files, check success, a folder under the last name, a full disk at a write or at a close, and a group that ends uncommitted. For a simulation set, check a folder under the `.rp` or `.par` name, a fault at the `.mic` write and a fault at the `.rp` close. Each case should check the exact failure message, that every earlier file keeps its bytes, and that the folder contains only the expected names, with no temporaries.